Three tests each build the shared music-name table on disk with their own loop and work out the expected names their own way. One of them spells the list out by hand. They should share one way to build the tree and one expected order. Then a new table entry updates every test at once.

Today the DiskScan test loops over musicNames and calls makeFolder or makeFile for each entry, gathering the taken paths as it goes. It then sorts both the walk result and the expected list before comparing them, so it never checks the order the walk returns. The command-line test writes its expected names out literally. The playlist test repeats the loop and sorts case-insensitively with _stricmp. When the table grows, these three drift apart.

I'll put a maker and a taken-name list next to the table in its header. The taken names come sorted by _stricmp, since Wine lists a folder's entries by name whatever their case. With that order available, DiskScan can compare walk() to the expected paths directly and stop sorting the found paths, which makes the test stricter. The comment about Wine and read-only folders moves to the single call. The header then needs <algorithm>, <string>, <vector>, <stdio.h> and <string.h>. The playlist test file no longer needs <algorithm>.